Import now re-encodes a PNG whose pixel data runs a byte past its rows instead of keeping it as it came. A picture already stored in a character must not be judged again when the picture is copied: it should stay byte-for-byte as stored, and a test should prove it.

The data table for copied pictures has only two rows, both made by encoding an image. One is a PNG compressed harder than the program writes, so writing it again would change its bytes, and it is expected to come through unchanged. The other is a JPEG, expected not to. Import has become stricter: a PNG whose pixel data runs a byte past its rows still decodes, but it is now stored re-encoded rather than as it came. I want to be sure that this check stays at the import boundary. A picture that the image window already holds is not re-examined when it is copied, and re-encoding it there would quietly change stored data.

I add a row built from raw bytes. It is a grey 2x2 PNG whose zlib stream carries one byte more than the two filtered rows need, and it is expected to keep its own bytes. Qt cannot write such a file, so I build it with the shared PNG fixture helpers (header, chunk, zlib stream, file) that the import tests also use, and include that header here. The comment says why the row is kept, so a later change that makes copying re-judge pictures fails this row.